Reading a held-back pair from the binary DXF reader costs more than it should. The pair is moved into a named optional, which is then converted into the result type on return, so it gets an extra move and the optional is set up twice. Reading pairs is a hot path, so the held pair should be handed back without that extra work, matching the text reader and the XData recorder.

Right now `read_pair` in `DxfBinaryReader` checks `held_`. If a pair is held, it moves it into a local `std::optional<DxfCodePair>`, resets `held_`, and returns the local. That local is not the function's return type, which is `Result<std::optional<DxfCodePair>>`. So the return can't be elided: a result has to be built from the optional, which moves the pair a second time. The text reader does the same thing.

I'll add a private helper, `take_held`. It constructs the `Result` in place from `std::move(*held_)` through `std::in_place`, resets `held_`, and returns that single named result, which allows NRVO. `read_pair` then reduces to two lines. I'm not inlining the in-place construction directly into `read_pair`, because `held_` has to be reset after the move and before the return, and the helper keeps the named-result shape clean. The same helper goes into `DxfTextReader`, and `XDataRecorder` gets the equivalent `pop_given_back`, so all three readers behave alike.

Behaviour doesn't change: the held pair comes out once, `held_` is empty afterwards, and the next call reads from input. A test should check exactly that. It should peek, then read, confirm the held pair is returned, confirm the following pair is the next one from the input, and confirm end of input still returns an empty optional.